When I import a drawn network with `zezu-rete --importa`, ground levels come only from the manhole survey given with `--pozzetti`. Any manhole the survey leaves out ends up without a ground level, and the project stores no ground along the reaches, so the profiles cannot show the terrain. I want to pass a terrain model raster with `--dtm`. It should fill in the missing manhole ground levels, keep every surveyed level exactly as it is, and record ground points along every reach. A missing or non-raster DTM file should make the import fail.

Today the import reads the line network and, when a survey is given, matches surveyed manholes by name and takes their ground levels. Here that means PZ-A at 101.5, PZ-B at 99.8 and P2 at 98. Every other manhole keeps an empty `quotaTerreno`. The saved project probably has nothing in `terrenoTratti` either, because nothing on the import path knows the ground between two manholes. That is the gap: a drawn network usually has only a partial survey, and a DTM of the area is the natural source for the rest.

Two fill-ins follow from one raster. Manholes with no surveyed level get the DTM value at their x, y. Each reach gets a row of ground points at chainages taken along the straight line from the upstream manhole to the downstream one. I will sample bilinearly and not take the nearest cell. Nearest cell gives a stepped profile on 2 m cells and shifts manhole levels by up to half a cell's slope. Bilinear is what a profile should show. The other route the code invites is to linearly interpolate between the two manhole ground levels along each reach. That gives nothing the manholes don't already say, and it hides ridges and dips, which is the whole reason to want a DTM.

The survey keeps priority. A surveyed level must never be overwritten by the raster, even when the two disagree. The points along a reach should be strictly interior, with chainage greater than 0 and less than the reach length. The ends are already the manholes' own levels, and repeating them would double them in the profile. Every reach should get at least one point, however short it is. On failures, a DTM path that does not exist and a file that GDAL cannot open as a raster must both end the process with code 1 before anything is saved. Whether a DTM in a different spatial reference than the network should be reprojected or refused still needs a look. Points that fall outside the raster or on nodata also need a decision. The test raster covers the network, so it won't settle either.

Outside this file, the command-line parsing needs the `--dtm` option. The importer needs the sampling and the filling of `terrenoTratti`, and the GeoPackage writer probably already persists those points but I should check. The test target also needs GDAL's raster headers and library, since the test now builds a GeoTIFF with `gdal_priv.h` and `ogr_spatialref.h`.

For the test, I will write an 80 by 80 GeoTIFF in EPSG:32632 (`kUtm32`) with 2 m cells, starting 20 m west of `kEstOrigine` and 140 m north of `kNordOrigine`. I will fill it with a plane, `Piano`, evaluated at cell centres. Bilinear interpolation reproduces a plane exactly wherever it samples between cell centres, so I can compare to 1e-9. A nearest-cell sampler would fail that, and so would one that forgets the half-cell offset. The test reopens the saved project with `ApriGeoPackage` and checks several things. Surveyed manholes keep their values. Every other manhole equals the plane at its position. Every terrain point lies strictly inside its reach, and its level equals the plane at the matching point on the segment. Every reach has at least one point.

I will add two table rows for the failure cases, a missing `.tif` and the existing `testo.txt`, both expecting exit code 1. I am leaving the expected message empty for now, because the wording will come from GDAL and from my own error path, and I don't want to pin it yet.